The work-mode tables mix two vocabularies. Write steps name record keys such as "RemoteHost", but the enable lists, the Enable and GroupFollows steps and the list of mode-controlled fields name the form's widget members, such as "devRemoteIP" or "devTCPSeverNo". So the protocol tables only make sense next to the form's widget names. The enable rules cannot run or be tested on the configuration alone, without the widgets. Every mode table should speak only in record keys, so the configuration can decide what each mode turns on. Each mode must still enable and disable the same things as now.

Today each WorkMode carries an `enables` list taken from `modeFields()`, and that list holds form member names: "devRawOnlyEnableCheck", "devCloudUser", "devSerialRespTimeOut", "devRegPkg" and so on. The fill steps are just as mixed. `write("LocalGroup")` names a record key, but `enable("devLocalGroup")` and `{FillOp::GroupFollows, "devRemoteGroup"}` name widgets. The header says so too: `FillStep::name` is "a record key, or a form field's member name", and the meaning depends on the op. For MQTT, eleven `enable` calls name "devMQTTC…" widgets, two more name "devCloudUser" and "devCloudPass", and thirteen `write` calls name the matching keys.

The cause is that the tables were written from the form's point of view. The protocol layer therefore has to know the form's member names, and whoever reads the enable rules has to go through the widgets. I want one vocabulary. Every FillStep names a record key, and `enables` is a subset of a key list. The field behind a key can then be found wherever the catalogue already pairs a `.name` with a `.key`, which it probably does for all of these fields. I still need to check that each key I use has exactly one field.

The tables themselves suggest another approach: keep the member names and add a key-to-field lookup inside the protocol code. That keeps the widget names in the protocol layer, which is the problem I am trying to fix. So I will rename the field to `key`, rename `modeFields()` to `modeKeys()`, and translate each entry. devRemoteIP becomes RemoteHost, devSerialRespTimeOut becomes RespTimeout, devTCPSeverNo becomes ClientNO, devNetHeartbitEnableCheck becomes NetHeartBitEnable, devRegPkg becomes RegPkgOPT, devMQTTCLastWill becomes WillMsg, and devCloudUser/devCloudPass become UserName/Password. The MQTT Enable steps now line up with the write steps of the same names, so I will pack them into a more compact table. The order of the enables stays the same.

There are a few edge cases. VornCloud enables "RespTimeout" although its command does not carry that key. The comment already explains this, and with key names the entry simply lists a key that is not among the mode's own keys. That must stay valid, because `enables` draws on `modeKeys()`, not on the mode's wire keys. The GroupFollows meaning changes from "the group check box is unchecked" to "GroupEnable is off". Those must be the same condition, so I need to check that the box behind GroupEnable is the one the form treated as the group check box. The modbus lambda keeps its logic: TCP-bound modes get remote plus response, the others get only RespTimeout.

Other code has to follow. Whatever applies FillOp::Enable, GroupFollows and `enables` to the widgets probably looked the names up directly as members, and now has to go from key to field. Callers of `modeFields()` need the new name. It looks like the catalogue can stop depending on the form and work-mode headers and use the key definitions instead, with the option lists moving next to those keys. That still needs a look. The widget tests for unknown modes and for refresh probably move to the configuration tests, since the rules will run there without a form.

Tests should pin down the following. Every entry in every mode's `enables`, and every key in an Enable or GroupFollows step, is in `modeKeys()` or is a known record key. Each of those keys maps to exactly one form field. For every work mode, the set of widgets enabled after a pick is the same as before. An unknown mode name still changes nothing, and with grouping off the two group fields stay disabled after a cloud fill.